Saving a compressed domain as a KB file can write a file that cannot be loaded again. This happens when an approximation zeroes every entry of some clique or separator table and compression then leaves that table with no entries. The format stores at least one entry per such table, so the load fails later. Both KB save entry points should refuse such a domain up front with a usage error, just as they already refuse domains with instance nodes. The documented errors of the save call should list this case.

Today bx_domain_save_as_kb and bx_domain_save each check their arguments with BX_REQUIRE. The only check on the domain's content is !has_instance_nodes, because such a file could not be read back. Compressed domains now go through the writer too: a clique or separator table stores its entry count, and the format needs that count to be at least one. A compressed domain can still hold a table of size 0 if an approximation zeroed it out before compression. Saving it produces a file the reader rejects, which the user finds out only at load time.

I'll add a has_empty_compressed_table helper next to has_instance_nodes. It returns false at once unless domain->compressed is set. Otherwise it walks the domain->tables list and looks for a table whose role is bx_table_role_clique or bx_table_role_separator and whose size is 0. Node tables are left out of the check. I'll then fold both conditions into one can_be_saved predicate, so the two entry points can't drift apart; bx_domain_save used the same instance-node check without the comment.

The alternative is to let the writer pad such a table with a dummy entry, but a padded table would no longer be faithful to the domain, and refusing is the same approach already used for instance nodes. The header comment for bx_domain_save_as_kb needs the new usage case. A test should compress a domain after an approximation that empties a clique table and expect bx_error_usage from both save calls, with no file written. It should also check that ordinary compressed domains still save and load.